The rasterizer picks its pixel loop from process-wide state and keeps its row batch per thread, out of sight. Tests have to swap that global to try each loop. Callers such as the frame renderer and its threads should instead say which loop draws and own the batch, with no hidden shared state.

Today the row-loop function-pointer type is called RowLoop. The header's closing comment sends readers to render/span_paths.h for the vector loops and "the choice among them". The three-argument drawTriangle asks currentRowLoop() for the path in use. The four-argument overload keeps a thread_local RowBatch that is zeroed once per thread. Tests use UsingSpanPath, which swaps the global path for as long as it is in scope. That is hidden global state, and it makes the loop a side setting rather than an argument. I want the loops to be a plain table that callers pick from, in pixel_loops.h, with each entry carrying a drawRows. The pointer type becomes DrawRows to match that field, and I will fix the comment so it names the new header and says "table of loops".

The batch moves out to the caller. The full drawTriangle takes DrawRows and a RowBatch&. Its comment has to keep the warning about stale lanes: lanes past the batch's count may still hold an earlier triangle's rows, so the batch is zeroed once, when it is made, and never per triangle. The short overload uses fastestPixelLoop() with a local batch. Everything that names the old header or type must follow: the rasterizer source, the row benchmark, the test helpers (rasterizeWith replaces the scoped swap), and the render pass, whose per-thread ThreadWork now holds the batch. Tests should check that every available loop gives the same pixels and pixel count as drawRowsScalar, including when one batch is reused across triangles.